The folder tree pane mixes two jobs in one place. It keeps the tree control's nodes, and it also reads the device's file system directly: it enumerates subfolders, spots storage cards and the main store, and splits and compares paths. Because of this, none of the folder logic can be checked without a real file system behind a live control, and picking a node's picture is tangled up with inserting the node. I want the file-system reading separated from the node handling. I also want the header to say plainly which source file holds which group of members.

Right now the source file for the pane carries a block of anonymous helpers that talk to the file system. HasSubfolder and Subfolders walk FindFirstFileW/FindNextFileW and skip dot entries. MainStoreName derives the store from the personal folder's parent. IsStorageCardName and CardsBelow handle card detection, which only applies to the root's children. PathComponents and IsSameOrInside handle path work. The private InsertNode takes a raw WIN32_FIND_DATAW plus the list of card names, and a member ImageFor uses that list to choose between the folder, card and main-store pictures. Every caller that inserts a node has to carry the card list around just so the image can be picked. That is the coupling I want to break.

The plan is to move the reading into its own module, included from the header, which returns plain descriptions of folders. Each description has a kind: main store, card, or ordinary folder. InsertNode then takes one such description and a parent. The image choice becomes a small free function that switches on the kind, so ImageFor disappears from the class. One alternative the code suggests is to keep WIN32_FIND_DATAW and only hoist the card lookup. That would still leave the pane deciding what counts as a card and still tie every test to the Win32 find structures. Classifying the folder once, at read time, keeps that decision in one testable place. CollectExpanded also leaves the private list. It walks the control's nodes, so where it ends up and how RefreshTree gathers the expanded paths still needs a careful look while I move things.

While I am in the header, I want it to document the split the members already follow. TreePane.cpp makes the control and keeps the nodes. TreeKeys.cpp handles the subclass procedure, the keys and the listing timer. RefreshTree and PruneToExistingFolder sit under the listing heading, but they are node operations. I will move them to the nodes section and label each section with its file. Their documented behaviour stays as it is.

Several edge cases have to survive the move. Card names compare without regard to case, and only the root's children can be cards. The main store is named only when the personal folder lies in a folder of the root; otherwise the name is empty. PathComponents skips empty components between backslashes. IsSameOrInside must treat a path as inside a folder only when the folder is a case-insensitive prefix and the next character is a backslash or the path ends there. That rule keeps a folder from matching a sibling whose name merely starts with the same letters. Subfolder enumeration must keep ignoring the dot entries and plain files.

Tests for the new module should pin down those rules. Kinds must be assigned correctly at the root and below it, and card matching must be case-insensitive. The boundary in IsSameOrInside needs cases for equality, a true child, and a lookalike sibling. Path splitting needs leading, trailing and doubled backslashes. On the pane side, the check is that nodes still get the right picture and the same sorted position after InsertNode's new signature.